A language file has no way to report which texts it lacks. When the program asks for a key the file doesn't contain, the resource table quietly adds the default and moves on. Translators need the list of those missing (class, resource) keys, in the order they were first asked for. The list should start empty after each load.

Today the lookup path in GetText adds a new item for a key it does not find. The item holds the given ClassId and ResID with the default as its text, and that default is returned. After that the learnt item is just one more entry in the table. Nothing separates it from texts read from the file or registered by RegisterDefaults. I want a side list, m_learned, holding each (classId, resId) pair at the moment it is learnt, read under the same recursive mutex through a const accessor. Scanning the table afterwards can't tell learnt entries from loaded ones, so recording at learn time is the simpler way.

Because the append happens only on the miss branch, a key asked for again is found and not recorded a second time. It stays stored in the spelling first used. Built-in texts registered by RegisterDefaults are found, so they are never learnt. LoadFromFile clears the list along with the table. The header needs <utility> and <vector>. The tests should check three things: one pair in the first-asked spelling, a built-in key leaving the list alone, and an empty list after a load.